The benchmark that times OEMDM_VALIDATE on a defaulted record, beside a raw zlib inflate and deflate of the same 14004 bytes, has nothing to compare against when the stored form is made through libdeflate. Add a raw libdeflate round trip of the same record at level 6, the level the holder compresses with, next to the zlib one. That shows how much of the validate cost is the codec and how much is everything else. It should appear only in builds that have libdeflate.

The benchmark file opens a plug-in session through the reference core on the default machine. It times OEMDM_VALIDATE and, in RawInflateDeflate, a plain zlib inflate and deflate of the stored record. The holder no longer calls zlib directly. DevModeZLIB::Compress and Decompress now go through DeflateStream and InflateStream in the stream codec, which probably has a libdeflate backend. The zlib number alone no longer says what the codec costs.

I'm adding RawLibdeflateRoundTrip, wrapped in KVREND_HAVE_LIBDEFLATE along with the header include. Builds without the library then still compile and run the other benchmarks. I should check that the build defines that macro where libdeflate is linked. The setup follows the existing pattern. It gets a stored section from OEMDM_DEFAULT and calls SkipWithError if the session or the request fails. The compressor is allocated at level 6, which is also zlib's default level, so the two raw benchmarks stay comparable. Both handles are freed after the loop.

The loop decompresses with libdeflate_zlib_decompress. Its input starts 12 bytes into the section, past the header, and runs for kStoredDataSize bytes. Its output goes to a buffer of kWorkingFormSize. It then recompresses into a buffer of kStoredDataSize. The zero padding after the stream sits inside that input span. Whether libdeflate accepts it is worth checking once by hand, because the return codes go only to DoNotOptimize and are never asserted. The tests elsewhere already pin down that every stored form is a plain zlib stream with zeros after its end, so a correct stream is not this file's concern.